The Read and Write buttons do far more than UI work. For the Simplified and Advanced tabs, the main window itself checks the reader, the tag and the RF memory claim, runs the record read or write, releases the memory and decides which message to show. The Admin setup and the box configuration are handled the same way. None of this can be tested without the GUI, and failures reach the screen only as a true or false. The window should only capture the fields and show progress and results. The flows should run on their own and report a precise outcome, and users should see the same messages, icons and button colours as today.

At present `ensureReader` calls `isConnected`, falls back to `connectReader` and then enables the Standalone Box tab when the reader is the box. `claimTag` goes through three checks in order: reader, `tagPresent` and `setRfAccess(true)`. Each failure calls `showOutcome` with a Critical icon and one of three fixed texts. The Read button's default branch wraps `readSimplified`/`readAdvanced` in that claim, drives the bar graph from 10 to 100, releases RF access and then picks "Read operation was successfull" or "Read Error". Write repeats the claim and release pattern around `writeSimplified`/`writeAdvanced` and ends in `reportWrite`. Sequencing, device rules and presentation all sit in one place.

The root problem is that the outcome is lost. `KelvoDevice` answers with booleans, so the window has to guess which message applies. I'll give the device a last outcome: `finish(Outcome)` records it and returns whether it is Done, and `driverFailed` takes the driver's outcome or NoReader. A driver that reports Done on a failed call becomes BadAnswer, so a failure can never read as success. The reader fallback moves into `KelvoDevice::ensureReader`. The window's `ensureReader` keeps only the tab sync, which I split into `syncBoxTab` so the rule "once the box has been the reader, its tab stays enabled" stands alone.

I could keep `claimTag` and just pass richer codes through it. The tag flows would still live in the window, though, and stay untestable. Instead the flows move out. The window becomes a private listener for tag flows, box log downloads and setup. It implements `showProgress`, `progress`, `hideProgress` and `warning`, and displays a single result value. `showOutcome` takes that result. Its icon (Critical, Warning or Information) goes straight to the message box, and a colour mode lets some results leave the button untouched. I keep the mapping inside `showOutcome` so the flow code never includes QMessageBox. The Simplified and Advanced reads now go straight to their own functions, and the writes become void and route through `runTagWrite` with the captured entries. The header has to gain the listener bases and the entry structs. Admin setup goes through `AdminSetup` with the window as its listener, and the tab change reads the box configuration through `BoxConfiguration(*mKelvoDevice).readBack()`.

Some behaviour has to carry over exactly. `reportWrite` shows its failure with an Information icon, not Critical, so the failure result must carry Information explicitly. The saved style sheet is still restored after both buttons. Write still shows the bar graph in write mode before setting 10. The Admin read still reports "Read operation was successfull". On the box tab, a reader other than the box makes no exchange, and the fields keep their values.

Edge cases: `syncBoxTab` now runs even when connection fails. That should be harmless, since a failed connect probably leaves no box driver, but `isStandaloneBox` still needs a check against a reset driver. Results whose colour mode is Unchanged must not touch the button. The RF release after a tag flow now belongs to the flow, so a failure partway through must still release the memory.

A test should use a fake listener and a fake device. It should pin the check order and the texts "No Antenna detected, please plug one", "Impossible to read the tag, check your antenna" and "RFid memory seems to be locked by the microcontroller". It should also cover the release of RF access on both paths, the progress calls, and the Done-to-BadAnswer mapping in `driverFailed`.